On a member card, a history tab has a grid of records and, beside it, an entry with date and reason boxes for one of those same records. Today the two are edited separately. Typing in a grid row does not show in the entry, and typing in the entry does not show in the grid. The office can end up with two different pending edits of one record. Saving one of them then makes the other look changed elsewhere, or overwrites it. The grid row and the entry should act as two views of one record with one pending edit, so the record is stored once, as typed.

Today the grid keeps its own snapshot of what it listed, `shown_` with `shownOwner_`, and refuses a row whose stored record changed since then. The tab's entry has its own `ShownList`. After the grid stores or deletes a row, the card calls `ShowEntryBesideGrid`. That redraws an entry nobody typed into. An entry that was typed into keeps its typing, and a `GridRowTouched` tells the card whether the grid's write was really its own. So two edits of one record can live side by side. Whichever is saved second sees the other as a change made elsewhere, or quietly wins. The cure is to keep both views in step while typing, not to reconcile them after a save.

The grid needs a way to talk to the card in both directions. Going out, a `cellWritten` callback fires when a cell's editor closes. It passes the record's Eda, the column after "No" counted from 0, and the text. Coming in, `showRecord` lets the card push the entry's pending cells into the matching row. Passing no cells puts the stored record back. `recordCells` gives back what the row shows now. Both views must render a record the same way. So I move the private `cellsOf` into the header as `HistoryGridCells`, and the entry's side can build its cells with it. `rowOf` finds the row by the "No" column. It must skip the new-record row, whose "No" is empty, and treat Eda 0 as no row. `lists` and `shows` let the card ask whether the grid currently holds that kind and owner, and whether it takes typing. They must require a taken snapshot and a non-zero owner, so an emptied grid never counts.

Saves need care too. When the tab's own save writes a record, the grid's snapshot would flag that write as a change elsewhere. `recordWritten` runs inside that transaction and takes the record as stored. If the card's transaction rolls back, the grid must forget that. `shownRows` and `restoreShownRows` let the card save and restore the snapshot. I considered having the grid re-read everything after each save. But that would throw away typing in other rows.

Refusal is the subtle part. When a row is refused as changed elsewhere and the grid is listed again, the pending edit of that record must be thrown away in both views. Otherwise the entry would push the stale typing straight back into the fresh row. So `refuseChangedElsewhere` records `refusedRecord_`. `load` passes it to a `listed` callback only when it relists the same kind and owner, then clears it, and `empty` clears it as well. For every other record, the entry shows its own pending edit in its row after listing. `refuseRecordChangedElsewhere` lets the card raise the same refusal for a record it found changed. `refusalField` picks the box or the grid to keep focus on, as the inline choice did before.

On the card side, the entry needs to know which record it stands for. A renewal entry showing "0" stands for its fixed Eda. Dates that are not valid dates must be kept as typed. A test should check that a cell typed in the grid shows in the entry and the reverse. It should check that saving from either side stores once without a false refusal. It should also check that a rolled-back save restores the snapshot, and that relisting after a refusal discards the edit in both views but keeps other rows' typing.